The fast pair-row walk behind rolling covariance and correlation tracks, lane by lane, whether any leaving value is nonzero with a square that underflows. It does this on every removal in the inner loop, which slows ordinary data. Such values are rare. I want to know up front where they sit in a series, so the walk can skip the per-removal check and leave only those rows to the precision rule, while staying linear in the rows.

Right now ClearedPairRows keeps a `smallest` lane vector and updates it on every removal: the square is kept when it is below the running minimum and the leaving value is not 0. That costs a compare and select per row in the hot loop, even though ordinary data almost never has such values. I plan to move this out of the walk. RunningSumPrecision gets a static FirstUnderflowingSquare that returns the offset of the first value that is nonzero and whose square is below 0x1p-1022, or values.size() if there is none. The other file adds an UnderflowingRows helper that only looks forward, caching the next such row so repeated NoneIn queries over a walk stay linear. The caller then keeps those blocks away from the unweighed path.

For the scan itself I process four lanes at a time in blocks of 256 values, OR-ing the mask (v*v < smallest) & (v != 0). When a block flags something, I rescan that block scalarly with UnderflowingSquare to get the exact index. Because the block flagged a lane, that inner loop is certain to end. The tail past the last whole group of four is handled scalarly. NaN compares false, so it never counts. The helper stays in the anonymous namespace under LUMO_INSTRUCTION_SET_CLONES, like AllIntegersWithin. Tests should cover: an empty span; tails shorter than four; an underflowing value first, last, and at a block boundary (256); zeros, NaN and exactly 0x1p-511 being rejected; negative subnormal-square values; and the return of size() when nothing matches.